Parts of the source are laid out by hand and do not match the project's formatter settings. Long lines, wrapped string concatenations and constructor initializer lists come out differently wherever the formatter runs. The code should match what the formatter produces, so future edits carry no incidental layout churn.

In this file, requireTap builds its "is not a Kalvessa 100 tap" reason with the concatenation hung off the opening of the initializer. The call in receive that passes the remaining wait to link.receive runs long enough to need breaking. Neither matches the formatter's style. I will break the receive call after the equals sign and the reason after name, putting a leading plus before continued operands, so the two-piece string literal sits under the plus as one adjacent-literal operand. Only whitespace moves. The message text, the tellFailure and refuse calls, and the clamping of the timeout at zero stay exactly as they are.

The same pass touches other files. It covers the stoull line, the HelperFrameLink initializer list (one member per line, leading comma) and the LinkError returns. It also joins the posix_spawn call onto one line, collapses an empty waitpid loop body to {} and drops a stray blank line. A test only needs to confirm the build and existing behaviour are unchanged, and that the formatter leaves these files untouched on a second run.